When the list file changes on disk while there are unsaved edits, code outside the unsaved-changes model has to plan the merge, apply it keeping our text on conflicts, and then hand the model the merged lines, conflicts and notices. The same model's base, touched numbers and waiting conflicts also have to be copied out by hand to start a save. The model should do both itself: describe what a save starts from, and take in a re-read file, returning the resulting lines, the merge notices and how many conflicts kept our text. This keeps the merge consistent with its own state and simpler to call.

Today `rebaseOnto` receives `theirs`, an already merged list, the conflicts and the notices. It records each conflict among the waiting ones. It carries the "number proposed" flags through `touchedAfterMerge`, and rebuilds `operations_` as the difference from `theirs` to the merged lines. Then it makes `theirs` the new `base_` and reapplies the operations. The merge itself happens elsewhere, against a base, ours and touched numbers the caller has to pull out of this object. If the caller used a different base or touched set than `base_` and `touchedNumbers()`, the merge and the rebase would quietly disagree.

I want the object to own the merge. `mergeIn(theirs, lines)` will run `planMerge` itself from `base_`, the lines in memory, `theirs` and `touchedNumbers()`. It will apply the plan with every conflict resolved as `KeepMine`, because the question belongs to the save, and the conflicts go into `waiting_` to be asked about then. It returns the lines, the notices and a conflict count in a small `MergedIn` struct, not a bare list. The caller only needs to report the notices and count, not build them. The bookkeeping after the merge stays as it is, but now reads the notices it produced itself.

Alongside this, `saveJob(path, lines)` fills a `SaveJob` from the model's state. The base is `repairedFrom_` when set, in which case `wholeList` is true. It also carries the touched numbers and the waiting conflicts, and `baseIsFile` holds only when `baseFrom_` equals the path. The `WaitingConflict` struct probably needs to move somewhere both this class and the save code can include. Call sites of `rebaseOnto` need a look and must switch to `mergeIn`.

For the edge case, when `operations_` is empty there is nothing of ours to merge, so I reset to `theirs` and return it unchanged, with no notices and zero conflicts. Tests should pin down several cases:
- with no edits, merging returns theirs and leaves nothing unsaved;
- a project changed on both sides keeps our text, counts one conflict, and shows up among the waiting conflicts of the next save job;
- a renumbering notice keeps a proposed number flagged;
- a save job uses the repaired list as base when one exists.